The text caret breaks on high-DPI displays. On a back buffer drawn at 200 % or at a fractional scale, the caret is saved and drawn as if logical and device pixels were the same. Erasing it can leave part of the line behind or put back the wrong pixels. The line can also land in the wrong place or have soft edges. The caret should be a crisp line that covers whole device pixels at any scale. Removing it should restore exactly what was underneath. If the picture is replaced by one at another scale, nothing stale should be written back.

Today `CaretColumn` treats `place_` as the pixel address in the back buffer. `FitsIn` checks the rectangle against `Width()`/`Height()`, and `kept_` is a 1 × height bitmap. Erase and `KeepRows` index `Row(place_.y + row)[place_.x]` directly. `DrawLine` fills a 1.0-wide rectangle at `place_.x`, starting one row below the top. That holds only while the bitmap's rows are logical rows. Now that bitmaps carry a `Scale()` with `DeviceWidth()`/`DeviceHeight()`, `Row()` probably addresses device pixels. At 200 % a one-logical-pixel line covers two device columns and twice the rows, yet I keep and restore a single device pixel per row, at a logical coordinate. Erasing therefore leaves half the line on screen and corrupts pixels elsewhere.

The fix is to keep a second rectangle, `device_place_`, from `picture.DeviceArea(place)`. Everything that touches pixels works in it: the fit check against device size, the size of `kept_` (device width × device height, as a plain scale-1 bitmap so its `Row` indices match columns), the save loop and the restore loop. The restore must now copy every column of the kept block, not just one. `place_` stays logical, because `Show` and the host's presentation work in logical coordinates.

For drawing I could pass the logical 1-pixel rectangle and let the graphics scale it. At fractional scales that produces partial-pixel coverage with antialiasing. Those edges could touch device pixels outside `device_place_`, which I never kept, so erase would leave smudges. I would rather take whole device rows and columns and divide them by the scale. Then the fill lands exactly on the pixels I saved. The "start one row down" rule is a logical rule, so I compute the first device row as the ceiling of `(place_.y + 1) * scale`. I subtract a small epsilon first, so float error at scales like 1.25 does not push the start one row too far. `DrawLine` then takes the scale and device rows, and the header comment must say that its rows are device rows.

`Recomposed` needs the same treatment. The recomposed area comes through `PixelArea` in logical pixels, so I convert it with `DeviceArea` before comparing. The horizontal test uses `device_place_.x`, and the row range is clipped against the device rows. Re-keeping and redrawing then touch only the device rows the host actually repainted.

There is a new edge case. The back buffer can be replaced by one of the same logical size at a different scale. `FitsIn` alone might still pass, and restoring old device pixels would scribble on the new picture. So both `Erase` and `Recomposed` also require that `DeviceArea(place_)` still equals `device_place_`. If not, `Erase` gives up without writing and `Recomposed` marks the caret undrawn. At scale 1 both rectangles coincide, so behaviour there should be as before.

Tests should draw the caret on a 200 % back buffer and check that two device columns change. The rows covered should be from the second logical row (device row `2 * (y + 1)`) to the bottom. Erasing should restore the buffer byte for byte. A 150 % case would check that the fill stays inside `device_place_` with no antialiased fringe. Swapping in a buffer at another scale and then erasing must leave it untouched. A partial recompose should refresh only the overlapping device rows.